The serial port class tells callers almost nothing when things go wrong. A failed open is just "false", whether the port is missing, in use by another program, or refused. A failed write cannot be told apart from an unplugged device, so the window cannot treat that case as a disconnection. Writes are not paced either: the driver swallows whole blocks, so a ticker refreshing the display every 0.1 s at 2400 baud piles up a growing backlog and the display lags further behind. Opens should report why they failed, write failures should be classified, and writes should track the line so that lag stays bounded.

Right now `Open` and `Configure` return plain bools and drop errno on every failure path. `Write` loops on EINTR and returns 0 on any error, and `WriteAll` only compares that count with the request. The write itself is a blocking `::write`, but the kernel's tty buffer takes far more than the line can carry in one tick. A caller writing a 30-column row every 100 ms at 2400 baud therefore queues bytes much faster than they drain, and nothing in this class notices. `outQueueSize_` is stored and otherwise ignored.

For pacing I will model the line myself. `lineFreeAt_` is the moment the line would finish sending everything written so far, and it advances by `ByteTime()` (ten bits per byte over `baudRate_`) for each byte accepted. Bytes still in flight are the remaining time divided by the byte time, rounded up. I will not trust that estimate alone. `WaitUntilInFlightAtMost` takes the larger of the clock estimate and what the driver reports as queued, because a real UART can lag the model. When the rate is 0 there is no model, so it polls the driver every millisecond. Before a write it waits until `count` more bytes fit in `outQueueSize_`, or until the line is empty if the block is bigger than the queue. After a write larger than the queue it waits until only a queue's worth remains, so a huge block returns once its tail fits. The alternative of chopping writes into queue-sized pieces would add batching I do not want here. One blocking write per block keeps `Write` simple. The clock is injected as a `TLineClock*`, falling back to an owned one, so tests can use a fake clock and not sleep for real.

For writes, `PacedWrite` returns a `TWriteResult`. `NotOpen` and `NoData` are separate cases, and a failed `::write` maps EIO, ENXIO, ENODEV and EPIPE to `DeviceGone`, because those do not recover on the same descriptor. Every failure goes into `lastFailure_`, which a successful `Open` clears, along with `lineFreeAt_`. `Write` keeps its int result for existing callers, and `WriteAll` returns the result and turns a short write into `Failed`.

For opens, each step returns a `TOpenError` and leaves errno telling why, and `Open` wraps it in `OpenFailure` with the path and errno. The order of exclusivity matters. Today `TIOCEXCL` is set before `flock`, and `Release` always clears it. So losing the lock race clears another program's exclusive flag, and root, who gets a descriptor anyway, would do the same. I will first read the flag with `TIOCGEXCL` and report Busy if it is already set. Only after `flock` succeeds do I set `TIOCEXCL`, and I record `ownsExclusive_` so `Release` clears only a flag this object set. `Release` must keep errno intact, and it runs before the reason is built, so the lookup of who holds the device does not find this process. The `IsOpen` check after `Close` can go, since `Close` always leaves the port closed.

The port-path and port-listing helpers (`SerialDevicePath`, `ListSerialPorts`, the bands and the folder override) do not belong in the socket. They move to their own unit, which `Open` still calls, and the header and callers need a look to match. The new `OpenFailure` header also has to be included.

The tests need updating. `OpenAt2400` should return `TOpenResult`. A write to a closed port must report `NotOpen`. After the pty master closes, `WriteAll` must report `DeviceGone` with EIO and `LastWriteFailure` must agree, and a reopen must reset it to None. The large-block test should run on a fake clock. A separate timed run against the emulator would measure in-flight bytes and how long a ticker change takes to reach the display.